Printing a merged program only works with records from a CSV file. When a program's records come from a database query, `PrintProgram` cannot read them, so the `rs` record set and the page's records stay unavailable. Printing should accept a database query's records the same way it accepts a CSV file.

Today `PrintProgram` opens records only when `run.data` is non-empty. It opens the CSV twice with `CsvReader::Open`, once for `rs` and once for the page's records, because each reads from the start. If opening fails, it reports `csv.message()`. `RecordSet` and `PageRecords` now take a general `RecordReader`, and `CsvReader` is one kind of it. So I can choose the source in one place: a small lambda returns `run.records->open(&csv)` when `run.records` is set, and otherwise falls back to the CSV file. I call it twice to get two independent readers, keeping the two-reader design rather than sharing one reader.

The condition becomes "records given or a data path present". The error type becomes `RecordError`, which `CsvError` now aliases. `ProgramRun` needs a `records` member, probably a shared `RecordSource` like `MergeSource` has. Tests should check that a query source feeds both `rs` and the page records from its first record, and that a failed open still fails the print with the message.